Answers from some whois servers come out as mojibake. The reader knows only UTF-8, falling back to Windows-1252, so Japanese answers in ISO-2022-JP and servers that always answer in a fixed legacy set (Korean, Kyrgyz, Turkish and the like) are unreadable. Such answers should read as their real text, however the bytes arrive in pieces. Nothing should change for every other server. Queries also go out wrong: a name behind the "=" exact-match flag is not sent in ACE form, and a name that fails the IDNA rules should go as plain text.

Today an AnswerDecoder is built and fed pieces. It reads UTF-8 while the bytes stay valid, switches to Windows-1252 at the first byte that cannot continue UTF-8, and reports that spot through switchedAt. It has no idea which server is answering. A JPNIC answer in ISO-2022-JP is all seven-bit bytes with escape sequences, so it passes as "valid UTF-8" and shows raw ESC codes and Latin letters. An answer in EUC-KR, Windows-1251 or Windows-1254 trips the fallback and comes out as Windows-1252 accents. The fallback cannot tell which legacy set is meant, so the server has to say it.

So the decoder gets a reset(server) before each answer. A server from a small table reads in its own set from the first byte, and switchedAt is 0. Any other server keeps the automatic reading and also watches for the ISO-2022-JP designation ESC $ B. Another approach would be to guess the set from the bytes, but that is unreliable for short answers. It would also break the round-trip promise for unknown servers, so I keep guessing to the one sequence that cannot plausibly be meant as Windows-1252 text. The table lookup has to tolerate how a server name reaches it. I pin that with " OldWhois.KISA.or.kr. ", which should still match the lowercase table entry, so surrounding spaces, case and the trailing dot are ignored.

The edge cases matter. The designation may be split across pieces ("\x1B", "$", "B..."), so a trailing ESC must be held, not emitted. ESC ( B alone is only a switch back to ASCII and must not start ISO-2022-JP. Neither must other ESC sequences such as a terminal colour code, and neither must an ESC at the very end. Those stay UTF-8 with the ESC kept. After the reader has already fallen back to Windows-1252, ESC $ B is just Windows-1252 bytes. For a table server, a character cut between pieces must join up across them. One cut off at the close becomes a single U+FFFD from finish().

Every answerText row gets a server column. Most rows use "whois.example.net" and keep their expected text and switch points. The round-trip test also gets a server and an expected text. If the text is empty, the old check still holds: UTF-8 up to switchedAt and Windows-1252 after give back the exact bytes, and no replacement character appears. If the text is set, the whole answer must equal it. The test's local text variable becomes got to avoid the clash. The "same however it was cut" comparison moves ahead of the early continue so it covers both kinds.

The expected texts come from files made from real text: an ISO-2022-JP file for whois.nic.ad.jp, Windows-1251 for whois.kg and EUC-KR for KISA. There is also an ISO-2022-JP file for an unknown .jp server, which must be caught by the designation. whois.nic.tr reuses the existing win1252 sample and expects it read as Windows-1254. These files and a README describing them need adding under the test data. The fuzz harness and the sample-answer generator probably also need the new servers and an ISO-2022-JP mode.

On queries, the name after the "=" flag should now go in ACE form. A name with a misplaced zero-width non-joiner, or one that starts with a combining mark, fails ICU's IDNA checks. Such a name goes out as its UTF-8 text rather than being mangled. The comment on queryBytes is updated to say only names that pass those checks are converted.